The four amount fields (tax, total, paid, change) are listed twice: once in the constructor, which sizes them, and once in the event filter's check that re-sizes them after a polish, style or font change. If one list is updated without the other, a field can lose its ten-character width and show a cut-off amount. There should be one list of these fields.

Today the constructor walks a brace list of ui->lineEditTax, lineEditTotal, lineEditPaid and lineEditChange and calls FitAmountField on each. eventFilter separately calls IsAmountField, which compares the watched object against the same four pointers joined with ||. Nothing keeps the two in step. A field added to only one of them is either never sized at start-up, or is sized once and then reset by the style sheet's own minimum width at the next polish, which is the case the comment warns about.

I want to replace IsAmountField with a single const accessor that returns the four fields as a QVector<QLineEdit*>. The constructor can loop over it, and the filter can test membership with contains(qobject_cast<QLineEdit*>(watched)). The cast returns null for watched objects that are not line edits. contains(nullptr) is false, because the ui pointers are set up before this code runs, so the existing static_cast stays valid. Building a vector on every Polish, StyleChange or FontChange event is cheap. The declaration in the header has to change as well. A test should check that every amount field keeps its fitted width after a font change.